Each fuzz target sets up its own Qt application object with the same few lines of static argc/argv boilerplate, differing only in the program name. This duplication should go: every fuzz harness should obtain the Qt application it needs in one uniform way.

Today LLVMFuzzerTestOneInput in the wire-path fuzzer declares a static argc, a static name array holding "fuzz_wire_path", a static argv, and then a function-local static QCoreApplication built from them. The settings round-trip and data-files fuzzers repeat the same four lines with their own names. The only thing that varies is the name, so I want one helper, needQtApplication, taking that name and declared in a shared qt_application.h. Each harness then calls it at the top of the entry point instead of constructing the object itself.

The helper must keep what the statics guarantee now: the application is built on the first input and lives for the whole run, with argv staying valid for its lifetime. Calling it again on later inputs must not build a second QCoreApplication. In the data-files fuzzer the call stays after the early return for empty input, so placement there is unchanged. The includes are added in all three files. A test could check that repeated calls leave one instance whose applicationName matches the name passed.